Every modal dialog repeats the same hand-written message switch: run setup on WM_INITDIALOG, and end the dialog on OK or Cancel. The About box is one of them. That boilerplate should live in one shared place, so each dialog states only its own setup and special controls.

Today AboutDialog overrides OnMessage. On WM_INITDIALOG it calls its private OnInit and returns TRUE. On WM_COMMAND it ends the dialog with IDOK whether the button was IDOK or IDCANCEL. Every other dialog carries nearly the same switch, which differs in the cancel result, in a few extra control ids, and, for the password dialog, in returning FALSE from WM_INITDIALOG because it sets the focus itself. I am moving that dispatch into ModalDialog, behind virtual OnInit, OnAccept and OnCommand hooks. The constructor argument already appears to be the cancel result: ModalDialog(IDOK) here, -1 for the background table. That lets AboutDialog drop OnMessage entirely and mark OnInit as override.

The About box has no OnAccept of its own. So the base default for IDOK probably has to end the dialog with IDOK, which needs a check. Cancel must still return IDOK through the stored code. A test should confirm that both buttons close the About box with IDOK and that the memory line is still filled in on init.